On output targets without VT support, unselected menu items render as plain "  N. text" with no number or text colouring, so the menu looks different from a VT terminal. Every menu item should get the same coloured, bold-numbered layout and a trailing reset on every target.

Right now `render_menu_item` has three branches. The selected item gets its own rendering. Unselected items split on `t.vt_output`: VT targets get two spaces, `menu_number_color` and `menu_bold` around the number, a space, then `menu_text_color` and the text. Non-VT targets get a plain "  N. text" with no codes at all. After `r.close()`, `menu_reset` is emitted only for the selected item or on VT output. The fix is to drop the non-VT fallback so every unselected item takes the styled path, and to emit `menu_reset` unconditionally.

This rests on an assumption I still have to check: that `r.code` on a non-VT target is translated into console attributes or dropped harmlessly. It must not print raw escape bytes. Also, a non-VT unselected item never emitted a reset before, so I should confirm that an extra `menu_reset` leaves nothing stray. A test should render a non-selected item to a non-VT target and expect the number-colour, bold, text-colour and reset codes. A second check should confirm the selected item's output is unchanged.